The settings table only drives the Scanner page's simple controls and the scanner lines of the settings report and configuration sheet. Interface settings are still kept by hand in several places, so a caption, word list, default or model gate must be changed in each. They should come from the table as well, so each is one edit.

Today the header comment says the table's rows produce the factory defaults, the named-bit mask, the Scanner page's simple controls, and the scanner lines of the report and the sheet. Interface settings are probably still wired up by hand in the Interface page, the report and the sheet, each repeating captions and word lists that can drift apart. The fix is to give interface settings rows in the same table and build the Interface page's simple controls, and the interface lines of the report and sheet, from those rows. This reuses the mechanism that already serves the Scanner page rather than adding a second, interface-only table.

Rules that are not a plain mapping stay with their page, report or sheet code and read captions and words from the rows. On the interface side, that is which lines a given interface shows; it matches the existing case of which lines a scanning mode shows, and cross-control enable rules stay there too. The comment must say all this. The Interface page, the report and the sheet writers each still need a look so their hand-written interface entries are replaced. A test should check that the report and sheet interface lines, and the factory defaults, come out unchanged for each model set.